The picture header reader has become a catch-all. Besides sniffing headers, it parses the layout of device-independent bitmaps and holds the whole streaming buffer that collects a file's bytes and decides when to stop. Code that only needs one of these has to pull in all of them. Reading a file and decoding a picture also report results in two separate vocabularies, so callers translate between them. I want bitmap layout parsing, header reading and streaming to live apart, with one shared set of outcomes. Behaviour must not change, and decoding should get direct test coverage.

Today this file does three jobs. The anonymous `dibLayout` function parses a BITMAPCOREHEADER or BITMAPINFOHEADER-family header. It checks the header size, rejects a height of `INT32_MIN`, accepts only bit depths 1, 4, 8, 16, 24 and 32, and works out masks for bitfields and the default RGB layouts. It finds the colour table and pixel offsets, caps palettes at 256 entries and doubles `pixelBytes` for run-length rows. A public `readDibLayout` wraps it in an optional with an over-limit flag. Alongside sit the header readers themselves and the full `PictureStream` implementation: `take`, `finish` and `judge`.

That layout parser is a self-contained piece that the decoder also needs, since `bitmapRowsComplete` checks `pixelBytes`. It deserves its own home. I plan to move the parser, together with its `DibRead` result, into a separate bitmap-layout unit, and have `bmpHeader` call it as `readDib`. The switch over `NeedMore`, `Invalid` and `OverLimit` stays as it is. The old `readDibLayout` wrapper leaves this file. I still need to check that the decoder's `bitmapRowsComplete` gets its layout from the new unit, and that nothing else still calls the old name.

The stream moves into its own unit too, and that is the awkward part. `judge` uses two helpers that live in this file's anonymous namespace. One is `mayBeKnown`, which decides whether the head could still turn into a format we parse ourselves. The other is `qtHeader`, which asks Qt's reader for the size. I could make both public under their present names, but that would expose the anonymous namespace's internals wholesale. Instead I'll add two thin public functions, `mayBeKnownPicture` and `readQtPictureHeader`, that forward to them. The stream then sees exactly what it needs, and the header reader keeps its private helpers private.

The moved `judge` must keep its logic exactly. It asks Qt only for formats that cannot be known, and only once the head is complete, or at 64 KiB or more and at least double the last size asked. While the header is undeclared it keeps accepting bytes below `undeclaredBytesLimit`. It refuses once the bytes exceed `mostBytes`. It reserves at most the smallest of `mostBytes`, the picture byte limit and 8 MiB. `bad_alloc` on append and on reserve still returns false, and a negative length is still refused. With the parser and the stream gone, this file no longer needs `<limits>` or `<new>`. `mebibyte` stays, because the size budget further down still adds 1 MiB for metadata.

Other files change with it. The decoder switches to the shared outcome enumeration in place of its nested `Outcome`. The file reader now returns the decoded picture directly instead of wrapping it in its own result type. It reports a cancellation as stopped, reports progress through the shared job progress, and hands the stream's bytes over with `takeBytes` rather than copying them. The decoder needs the new include for the bitmap layout, and the file reader the one for the stream. Any UI code that still switches on the old file-read outcomes will probably need updating as well.

For tests, the existing stream test must keep passing against the moved stream. It checks whether `take` and `finish` accept or refuse, and that capacity stays at or below 8 MiB. I also want a decode test that pins each outcome: whole PNG, BMP and a one-pixel GIF decode to RGB32 at the right size. A PNG that is cut short, has a bad checksum, or holds only its header is damaged, as is a BMP whose rows are short. A PNG declaring 40000 by 40000 is too large, and text or an empty array is not a picture. JPEG is covered only when Qt offers it.